When the MIDI system overruns its cycle (an xrun) while receiving, nothing tells the user. A message arriving across an xrun may silently lack bytes. The monitor, status line, recorder and command-line transfer should report xruns and how many occurred, so users know what arrived may be incomplete.

In this file, MonitorLineFormat::body turns each record kind into its monitor line. Failed, cut-short and the other losses each have their own wording. A new Xrun kind of record will now reach it from the analyzer. MidiAnalyzer compares the platform's xrunCount against what it last saw, and appends a record holding the difference. Without a case for that kind, body falls through to an empty QString, so the monitor would show a blank line. I want a line saying how many xruns happened, and warning that a message arriving across one may lack bytes.

The count can be 1, so I follow the pattern already used for bytes. I keep a singular and a plural format under QT_TRANSLATE_NOOP in the MonitorLineFormat context and choose between them with countText. I pass QString::number(record.count) as the number text. Elsewhere, MonitorLog sends Xrun to statistics.addXruns instead of counting it as lost. The line-length estimate treats it as a words line like Lost and TooLong. The recorder marks it, and the transfer folds xruns into its exit status.

A test should check the monitor text for counts of 1 and of 2.